After the new-order wizard stores an order, the main window always re-reads every order of that customer. That costs round trips on a slow link, even for a brand-new customer or a known one left unchanged. Only the new order should be re-read in those cases. The customer's other orders should be re-read only when their shared details really changed. The benchmark should time the same path the wizard uses.

Right now, once the order is stored, RunNewOrderWizard, unless it reloads all orders instead, calls RefreshOrdersOfCustomers with the stored order's CustomerID and then selects the order. That refresh is only needed when the store wrote typed details into an existing customer's row, because only then do that customer's other orders show stale data. For a new customer, or a known customer whose details match, re-reading the new order alone with main.RefreshOrders is enough. The summary already tells me this: summary.Customer.CustomerID > 0 marks a known customer, and ChangedCustomerColumns(stored, summary.Customer) says whether anything differs.

I'll move this post-store step into a public ShowStoredNewOrder(main, stored, summary) and declare it in the wizard's header, so the benchmark calls the same code and doesn't keep its own copy. The benchmark should build the summary before the timer starts, as the wizard's last step does, and time only StoreNewOrder plus ShowStoredNewOrder. I need to check that ChangedCustomerColumns, compared against the stored order, still reports the change after the store. Tests should cover three cases: a new customer, a known customer left unchanged, and a known customer changed. Only the changed case should refresh the customer's other orders.